Two long conditions in the HTML import reader run past the project's line-length limit, and the import tests have similar overlong lines and an include out of alphabetical order. Tidy these so the code matches the project's formatting style, with no change in behaviour.

In the HTML reader, the loop condition in read() chains three tests: position within the page, not beyond the area, and the result's end still being Complete. The branch in the block search checks the buffer length against kLongestStartTag and whether the upper-cased buffer is one of kStartTags. Both conditions sit on single lines that are too wide. I am only rewrapping them at the logical operator, with the continuation aligned under the opening condition. The operands, their order and the short-circuit evaluation stay exactly as they are, so findBlock and the start-tag matching behave the same.

The import tests get the same treatment. Their includes are sorted, and a long test-table entry, the importHtml call and the hasPre expression are wrapped. It is probably worth running the whole formatter over these files so nothing else drifts. No new test is needed. The existing HtmlImport tests, including the corpus read, should simply still pass unchanged.